Print mode 4, the word-processor ticket, does nothing useful right now. When the configured document exists, the program only says that this kind of printing is not available in this build. It then stops without handing the ticket over to out.txt or to the script. Sites that use a word-processor template for their weighing tickets get neither a printout nor the hand-over.

The path needs to work end to end. Fill the document with the ticket's data and keep the filled copy next to the original. Turn it into a PDF and print it, either straight to the printer or on a printer the operator picks, as the settings say. Whatever happens, the hand-over must still run. A command-line way to produce the filled copy, and optionally a PDF without printing, would make this testable.

Today `PrintWordTicket` loads the transport row and then calls `FillWordTicket`. That function checks that the document file exists and then asks `wordEngineAvailable()`, which always returns false. So an existing document yields the `kWordPathUnavailable` refusal. The early return in `PrintWordTicket` then skips `handOver`. Only the missing-document case reaches the hand-over, which is backwards. The routing elsewhere has its own `printWordDocument` wrapper and a home-grown check for `soffice` on the path. It also has a heuristic `filledWordCopyExists` that globs for any sibling `.doc`, `.docx` or `.odt` file whose name starts with the document's base name.

The filling and the conversion belong in their own units. `WordTicket::fill` writes the filled copy, and `WordTicket::filledCopyPath` names it. `OfficeConverter::convert` turns a document into a PDF through LibreOffice. In this file I only orchestrate. I check the document exists, fill it, then call a local `printWordCopy` that converts and prints via `CupsPrinter::printPdf`. I considered printing the filled document directly through the office suite. Going through a PDF reuses the CUPS path the HTML tickets already use, and it gives a natural place for the "PDF only" option. `FillWordTicket` and the engine stub go away. The constant `kWordPathUnavailable` goes too, and the test row that expected it.

The printer choice follows `settings.wordDirectPrint`. When it is on, the default `PrinterChoice` is used without asking. When it is off, I ask `ui->choosePrinter()`. I ask before converting, so a cancelled dialog costs no conversion. A cancel returns an empty outcome with no message, since the operator chose not to print. If no ui is given and direct print is off, I report that a window is needed rather than crash. When `pdfPath` is set, nothing is printed and no printer is asked for. When printing, the PDF lands beside the filled copy, named after its base name. Any conversion or CUPS error becomes a `printFailed` message and is appended to the ticket's messages. `ok` means the fill succeeded, and print trouble is reported separately through `outcome.print`.

The hand-over has to run on every branch once the row is found: missing document, fill error, conversion failure and success. I restructure the function as one if/else-if/else chain that falls through to `handOver`. Only a missing row returns early, as before. The missing-document message keeps its '\r' plus path form. Its text now says "szövegszerkesztő" instead of "Word", since the engine is LibreOffice. The filled copy stays saved even if conversion fails, which I note in a comment.

Other pieces change with this. `PrintWordTicket` takes `TicketPrintUi *ui` and an optional `pdfPath`, and `printTicket` passes its ui through. The routing class can drop `printWordDocument` and call `::printTicket` directly. It can use `OfficeConverter::available()`, and it can test for exactly the `filledCopyPath` file rather than globbing. The ticket command gains `--word` and `--pdf` options. These force direct print and pass no ui, and `--pdf` alone is rejected.

For tests, the word route should pin two things. A missing document gives the missing-document message and still writes out.txt. A file with a `.docx` name that is not a real document fails with a message starting with `kPrintFailed`, leaves `ok` false, and also writes out.txt. Since the reason text comes from the fill step, the check should be a prefix match, not equality. It would also be worth covering a cancelled printer choice, which should produce no message.